The test plug-in accepts every text and integer it is given, so nothing can exercise how the network setup dialog reacts when the core refuses a value. It should refuse some recognisable values: a text beginning with "bad:" and a port outside 1..65535. The refusal should carry its own status text, so that tests can check the message the operator is shown.

Today SetText and SetInteger return 1 only when the key is unknown or has the wrong kind. Otherwise they store the value and log it. StatusText maps any non-zero status to "not supported by the test plug-in". The dialog is about to report refused values in a notification with the core's text, and to keep OK pending until the core takes the value. That path needs a plug-in that can actually refuse. I give refusal its own status, 2, with its own text, "value refused by the test plug-in", so a refused value reads differently from an unsupported key. Both refusals return before the value is stored or logged. The log then shows exactly what was accepted.

The text rule is a prefix check with rfind at position 0, so "bad:" in the middle of a text is allowed. The port rule applies only to the key "port", and both 0 and 65536 are refused. Tests should check that a "bad:" address leaves the other accepted values written and shows the core's message. They should also check that the network does not start until the address is corrected.